The man page is generated from the tool's help output, but there is no single help view that covers every command. Today each command's help ends with a line naming the global options, yet nested commands such as "tessaro config set" never appear on the page. I want a `--help-all` option that prints the help of every command, nested ones included. Each command should appear under its full name, laid out so help2man reads it cleanly. `--help-all` itself should not be listed among the global options, and each command's own `--help` should still end with the global-options line.

Right now `describeGlobalOptions` runs after every command is registered. It builds one sentence from the root's grouped options, leaving out help and version, and walks the whole command tree with a stack, appending that sentence to each command's footer. The line becomes part of each command's stored footer text. That is fine for a single `--help`, but it gives me no way to print all commands at once. Anything that reuses those footers would repeat the global-options sentence under every command.

What I need is a custom `CLI::Formatter` installed on the root. Subcommands created afterwards inherit it, so I install it before the `kCommands` registration loop, and the old call after the loop goes away. The global sentence then lives in the formatter. `make_footer` adds it only when the app has a parent, so the root help keeps just its exit-code footer and each subcommand gets its own footer plus the line. The sentence is still built from the root's options at call time, so `addGlobalOptions` must run first, which it already does. `--help-all` has to be skipped by pointer alongside help and version, both here and in `addGlobalOptions`, where it would otherwise land in the "Global options" group.

For the all-mode output, I override `make_subcommands` so that in `AppFormatMode::All` it emits one expanded block per visible command. A command is visible when its group is non-empty. I also override `make_expanded` to print the full command path followed by a colon. Probably the existing `path` helper gives "tessaro config set". Under that path come the description, positionals, option groups and the command's own base footer, all indented two spaces. The "Options:" and "Positionals:" headings and blank lines are dropped, because help2man would take those headings for prose. Nested commands then follow as their own top-level blocks rather than being indented inside the parent. I also widen the column to 36 so long option names keep at least two blanks before their text.

Edge cases: hidden commands (empty group) must not appear at any depth. A command with its own footer should get the global line after a newline, and one without should get just the line. The expanded blocks deliberately use the base footer, so the global sentence appears under none of them. Because splitting happens on newlines, a multi-line description keeps its lines, each one indented.

Tests should pin down several things. `tessaro --help-all` should contain a "tessaro config set:" block, no bare "Options:" heading, and no hidden command. `--help-all` must not appear in the global-options sentence. A subcommand's `--help` must end with that sentence. The root `--help` must not contain it.